In the numbered copy of a strategy's source used for the replay, each function entry and each lambda entry is marked only with an anonymous, numbered frame. The replay can tell that some piece of code was entered, but not which function or lambda it was, nor where its parameters are. Each entry should be identifiable instead. A function goes by its own name, and a function object's operator() by its class. A lambda goes by the variable it initializes, or simply "lambda". The parameter list should also be known, so the replay can show readers what is running as it steps through a recording.

Today each Definicion keeps `cuerpos`, a vector of the '{' positions where its code begins. It is left empty for a declaration and for a constexpr function. Estructura_Fuente only exposes the lambdas as bare '{' positions through Cuerpos_De_Lambdas. That was enough when Copia dropped the same unnamed Marco object into every body. Now I want to write a named trace for each entry, and for that I need more than the brace. I need the '(' of the parameters, and for lambdas a name. The lower-level reader is gaining Lambda_Escrita, which holds the parameter paren, the body brace and a name, plus kNingunaFicha as the "no token" marker. So this header should speak the same language. Definicion gets a single `cuerpo` and a `parametros`, both defaulting to kNingunaFicha, and Estructura_Fuente exposes `Lambdas()` as a vector of Lambda_Escrita.

I'm replacing the vector with one index rather than keeping it because the old comment already describes at most one body. An empty vector was only standing in for "none", and using the sentinel makes the check `d.cuerpo != kNingunaFicha` explicit at the caller. The constexpr exclusion stays as documented, now with kNingunaFicha as the value. The implementation of Estructura_Fuente has to fill `parametros` as well as `cuerpo`, and call Lambdas_Escritas in place of Cuerpos_De_Lambdas. Any other reader of `cuerpos` or `Cuerpos_De_Lambdas()` still needs a look, beyond Copia's replacement by Siga_Mostradas.

Some edge cases matter here. A lambda may have no parameter list at all, and then `parametros` is kNingunaFicha. A lambda written directly as an argument gets the name "lambda". A constexpr or consteval lambda is still dropped entirely, as Cuerpos_De_Lambdas already dropped it. Tests should pin down several things: a definition's `parametros` points at its '(' and its `cuerpo` at its '{'. Declarations and constexpr functions have `cuerpo` equal to kNingunaFicha. `auto menor = [...](...){}` yields the name "menor". A parameterless lambda yields kNingunaFicha for its parameters. Constexpr lambdas are absent from Lambdas().